A password unlock makes many keychain round trips in a row. The master entries are read once for the derivation and read again when they are settled. The tidying entries are read only after the derivation finishes. Unlock should get faster by reusing reads already made and doing reads that wait on nothing while the derivation runs, without changing what an unlock does or how it fails.

Today MasterWrap::masterCandidates() asks for the master salt, wrap and token candidates at once. The derivation then runs, and afterwards every tidying step goes to the keychain on its own. That covers the biometric refresh, the legacy-wrap upgrade, a pending rewrite, and the legacy-entry removal. The biometric removals, for example, run even when nothing exists to remove. I want masterCandidates to take a keep flag so its answers serve the settling. I also want the tidying work moved into a tidyAfterPasswordUnlock that logs failures and never raises, so it cannot undo an unlock.

I'm splitting removeLegacyTraces so a removeLegacyEntries does only the removals, without the test, and raises what a removal raised. That lets the tidying decide from reads that were already kept. Kept answers must serve this unlock only, so an owning object forgets them when the unlock ends. A write made through the keychain during the unlock, such as a fingerprint accepted meanwhile, is expected to drop its own kept answer, though I should verify the keychain does this. Tests should pin down three things. Settling must not re-read kept entries. A failing tidy step must still leave the unlock successful. Kept reads must be gone after the unlock, whether it succeeds or fails.